The Finder/desktop "extract here" and "extract to folder" commands fail on encrypted archives. A 7z with encrypted names cannot even be checked for unsafe paths, and a password-protected ZIP or 7z never prompts for its password. A failed extraction into its own folder also leaves an empty folder behind. Wanted: these commands ask for the password once in the usual dialog. A wrong answer asks again. Cancel stops the whole extraction, leaving nothing on disk and revealing nothing. A failed run leaves no stray folder.

Right now `extract` calls `engine.unsafePaths(archive)` before it builds an Extract request. That helper reads the member names on its own and cannot ask anyone for a password. So when a 7z's names are encrypted, the screen learns nothing, and the extract request that follows carries no password. When `intoOwnFolder` is set, the folder from `extractFolderFor` is created up front. If the tool then fails on a missing archive, the folder stays. The test for a missing archive currently expects "deeper/lost" to remain.

My plan is to run a listing request through `runToEnd` first, with the archive title, so it goes through the same desktop password dialog as every other job. If that listing is Cancelled, I return straight away and nothing is created or revealed. The names it returns go through `PathScreen::unsafePaths`. A failed listing still returns the entries it managed to read, so the screen uses those. The extract request then reuses `listed.password`, which means the user types the password once. I prefer this to adding password support to the engine's `unsafePaths`, because that would duplicate the question loop the job runner already has.

For the folder, I record whether it existed before `createFolder`. After a failed outcome I remove it only if it is still empty, using `QDir().rmdir`, so anything that was extracted survives. The tests should cover 7z with encrypted names, ZipCrypto, ZipAes and 7z with encrypted data, with wrong, right and cancel answers. They should check the files left behind and the exact sequence of calls: one password prompt per answer, then a reveal only on success.